Two test helpers are misleading. TableModule's flag is named "readable" but it controls whether the table can be read in place. Session::answering quietly checks the "runtime" directory when no directory is given. Each test should state plainly which case and which socket directory it means.

TableModule takes an optional table plus a bool named readable, and stores it in the member inPlace. The struct comment speaks of a table that is "found but unreadable in place", so the parameter name hides what the flag governs. I will rename the parameter to inPlace so it matches the member. The initializer inPlace(inPlace) is well-formed: the member name is looked up as a member, while the expression resolves to the parameter. Behaviour is unchanged, and with the shorter name the constructor fits on one line.

Session::answering defaults its directory to "runtime". A test that omits the argument reads as if the directory does not matter, when it decides which socket is probed. I am dropping the default instead of renaming it, so every check must name its directory. Any call site that relied on the default will stop compiling and must pass "runtime" itself; I still need to find those. Nothing changes at runtime, so a clean build plus the existing tests passing unchanged is the check.